When a CLI command connects to the tracker but then fails, nothing is printed. That covers the tracker refusing the connection with "Auth Code Error!", the command being refused before it is sent, and the command not completing in time. The device information and whatever the command did read are lost, and only the exit status is left. Only a fully completed command, or info, prints its controls today. A command that got as far as connecting should always print the controls it covers. The exit status still reports success or failure, and a partial read must never be saved to the settings file as if it were complete.

Right now the controls are printed in two places. InfoStage::Begin prints them whenever not in json mode. CommandStage::Poll prints them only after the completion check passes, and the save to options.file follows straight after. The failure exits skip printing. Those are ConnectStage::Poll when a notice signals an auth refusal, CommandStage::Begin when an error appears before sending, and CommandStage::Poll when the command did not complete. Yet by each of those points the device information has been decoded. In the auth case the Device ID read has also answered or timed out, so the form holds values a user would want to see.

I'll pull the print-then-flush pair into a small helper in the anonymous namespace. It prints only when not in json mode and always flushes. I'll call it at each of these exits just before s.Fail, and once in CommandStage::Poll before the completed check, so both outcomes print. The file save stays behind the completed check, so a partial read is still never written out. I'll say so in a comment, since the printing now sits above the check.

Json mode keeps its current behaviour of printing nothing here. I'm not changing that. In CommandStage::Poll the helper reads s.Options() directly rather than the local options reference, which should be the same object. Tests should pin down that a command refused before sending still prints the controls and exits NoStart. They should check that an uncompleted command prints and exits Failed without calling the save. An auth refusal should print the identity controls and fail. Json output should stay unchanged in all cases.